When a headless run writes its last-frame screenshot and a named pipe sits at that path, the game blocks waiting for a reader. It should instead refuse at once, print a one-line "cannot write the screenshot to …" message, and exit with status 1, not hang a scripted run.

Right now gxWriteRGBAToPNG opens the target with fopen in "wb" mode. On a FIFO with no reader, that open blocks, so a headless run with --frames ends up stuck writing brimvale-last-frame.png. A device at that path would be written to as if it were a picture. Checking the path with stat before fopen does not help: the file can be swapped between the two calls, and fopen would still block. So I open the path myself with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A readerless FIFO then fails straight away, which I report with strerror. Anything that opens but fails fstat's S_ISREG check is closed and refused. I leave out O_TRUNC and call ftruncate only after the type check, so nothing but a regular file is ever emptied. Then I clear the non-blocking flag and hand the descriptor to fdopen, closing it myself if fdopen fails.

The existing test already shows that a FIFO is left untouched. I extend it by renaming that FIFO to the headless screenshot path and running the program with DISPLAY and WAYLAND_DISPLAY unset and null audio. The run sits under timeout -s KILL 60, so a regression shows up as a killed run, not a stuck suite. The test expects status 1 and the "cannot write the screenshot to" line with the full path. That wording and the exit status probably come from the headless caller, which I still need to check.